Several growth tests repeat the same steps to read a generated circuit: create a new circuit, read the text into it, and gather losses. Only one of them checks whether the read lost anything. A wide-pin test could therefore time a circuit that was silently cut short. I want one shared way for these tests to read the whole text, and I want every one of them to fail when the read leaves anything out.

In the port-label drawing test, the lambda passed to MeasureGrowth calls NewCircuit, builds a ReadLosses, and runs ReadCircuitText on ManyPinsText(pins). It never looks at the losses. The group-snapshot test and the sub-circuit deletion test do the same. The ReadAndWrite helper is the only one that asserts losses.Any() is false. If the generator and the reader ever drift apart, these tests would go on measuring a smaller circuit, and the linear-time result would mean nothing.

The generated texts come from HostileFiles, so I'll put a ReadWhole(text) helper there. It creates the circuit, reads the text, runs EXPECT_FALSE on losses with DescribeLosses as the message, and returns the Circuit&. The header needs model/Records.h for Circuit. The .cpp takes over the reader, losses, model and gtest includes, so each test can drop its CircuitReader and ReadLosses includes. An EXPECT rather than an ASSERT still lets ReadWhole return a circuit. The existing tests that measure ManyPinsText growth are what pin this down, since a lossy read now makes them fail.